Variable names in the catalog's value lookups, conditions and table selectors are plain strings, so a misspelt or unknown name only shows up at run time, when the kernel cannot find it. Names should be checked against the names the component knows, so such mistakes are caught when building.

Today ElementEntries and SelectsAnElement take the count and select names as std::string_view and pass them to Values::Equals and Values::Number. Those call Read, which asks the kernel through CurrentValue. Nothing ties these strings to the variables the component actually defines. A typo compiles cleanly and only surfaces as an error from Read or Number, and only on the path that reaches it. I will introduce a dedicated VariableName type. It is probably validated at compile time against the known names, and it is used everywhere a variable is named: the Values methods, Condition::Term, Condition::Compare, V, Select, the UserTable fields, the kSOption and output constants, and these two helpers and their header. A wrapper inside Values alone would not work, because the names are constants in many files and need checking where they are written.

The Number error message still needs the name as text, so it converts the name to std::string_view explicitly. A host that has not registered a variable can still make a known name fail at run time, so the error path stays. The Validity test can no longer spell "no_such_variable". It should use a real name, manu_relay_number, against a bare host, and check that the error names the variable and that Valid stays true.